Report text fields bound to integer or floating-point data ignore numeric display formats. Today every field value is taken as a plain string and, if a display format is set, run through edit-mask formatting. That means patterns such as "#,##0.00" or "0.0;(0.0)" don't produce grouped thousands, fixed or optional decimals, or a separate negative section. Numeric fields on printed reports should follow their display format the way users expect, while the existing edit-mask formats keep working as they do now.

Right now TppDBText::Text reads the field with GetFieldAsString and, whenever DisplayFormat is non-empty, passes it to FormatMaskText. The report's DisplayFormat helpers only cover dates and edit masks, so a numeric pattern gets read as a mask. There is nothing that treats '0', '#', '.' and ',' as digit placeholders. I'm adding a number formatter to the display-format helpers and calling it from TppDBText only when the field type is dtInteger or dtDouble and the format doesn't look like a mask. My test for that is: no backslash, at most one ';', and no '9'. All other cases keep the current path unchanged.

The formatter picks the second ';' section for negative values when the format has one, and in that case it formats the absolute value, because the negative section supplies its own literals. Zeros before the point set the minimum integer digits. After the point, zeros are required decimals and '#' adds optional ones. I round with QString::number to the maximum number of decimals and then trim trailing zeros back to the minimum. A lone "0" integer part drops out when no '0' is required there, and any ',' in the integer part turns on grouping in threes. Whatever comes before the first placeholder is a prefix and whatever comes after the last is a suffix. A minus sign goes in only when the value is still negative and has a nonzero digit, so -0.001 shown as "0.00" doesn't turn into "-0.00".

Tests should cover grouping of large values, required versus optional decimals, an empty integer part with ".##", the negative section using parentheses, the rounded-to-zero case without a sign, prefix and suffix literals such as currency or percent, and a field value that doesn't convert to double, which falls back to the plain string.